Two demonstration programs that show modular multiplication in base B digits each contain their own copy of the same bookkeeping. Each computes the three partial products of two two-digit numbers (the B², B and unit coefficients) and prints them as "= c2*B² ± c1*B ± c0." Each also defines its own private helper for printing a split "x = x1*B ± x0." The two copies can drift apart and make the programs harder to read. I want this arithmetic and its printed form defined once and shared, with the on-screen output and the final results unchanged.

In LargeRange, and in the Main of the other demo, the code computes c2 = a1*b1, c1 = a1*b0 + a0*b1 and c0 = a0*b0 from two DigitSplit values by hand. It then builds the line "= c2*B²" plus WriteSigned(c1), "*B", WriteSigned(c0) and ".". It repeats the same steps for q*m to get d2, d1 and d0. Later it takes e2, e1 and e0 as the differences of matching coefficients and folds them through Wide and the base into c. Both files also keep an identical file-local WriteSplit. The duplication is exact, so it belongs in the shared library the demos already use for DigitSplit, Write and WriteSigned.

I will add a small DigitProduct record holding p2, p1 and p0. MultiplyDigits builds it from two DigitSplits, and WriteDigitProduct prints it in exactly the old format. Each call site then shrinks to two lines, and the e-differences read ab.p2 - qm.p2 and so on. I am returning a struct rather than using three output parameters, or one helper that both computes and prints, because the e-step needs the coefficients as values after printing. WriteSplit moves out of both files and into the shared code unchanged, since both programs still call it for m and the other splits. The explanatory WriteLn text naming c2/d2 stays as it is.

The helpers must keep the Whole arithmetic and signs exactly as they were. The low digits can be negative in the "±" form, and WriteSigned has to keep printing their signs. The shared header needs the new declarations, and WriteSplit must not be defined in two places. A test should pin down the printed string for a product with negative middle and low coefficients. It should also check that a*b - q*m computed through MultiplyDigits equals the direct product difference for a few large moduli.